The search benchmark for the history window gives skewed ratios. Rows that a search lets go are still being freed in the background while the next search or its C API anchor is timed, so that cleanup is charged to whichever happens to run next. The anchor of "Tutti" runs between "Tutti" and "Ultimo giorno", so "Ultimo giorno" never follows "Tutti" the way an operator's click would. "Ultimo giorno" in a freshly opened window is measured only once, so it has no median or spread. The figures should compare like with like, and the comments and labels should say what is really measured.

Right now every round clicks "Tutti", waits for it to show, and then calls `anchored`, which runs `anchorMs` with the window's current query. After that it switches to register 1 with `usePeople` and clicks "Ultimo giorno" through `searchHeld`. That small search lets the rows of "Tutti" go. Then the anchor for "Ultimo giorno" runs, and only after that does `RowRelease::waitForAll()` wait for the background release, just before the memory is read. So the C API anchor of "Ultimo giorno" runs while the large row set of "Tutti" is still being freed. The same overlap can hit any search: `heldWhile` flushes posted events and processes events before it starts, but it never waits for released rows. A search can start while the previous result's rows are still being freed.

Two things go wrong. First, freeing happens on the operator's machine long before the next click, so it is not a cost of either the search or the anchor. Letting it land inside whichever measurement comes next makes the ratio depend on timing luck. Second, the anchor of "Tutti" sits between "Tutti" and "Ultimo giorno". The ratio "Ultimo giorno after Tutti / after Utente selez." is supposed to show the cost of letting "Tutti" go, but the day search actually follows a C API read, not "Tutti".

My plan is to make `heldWhile` call `RowRelease::waitForAll()` after processing events, so every search starts with nothing still being freed. `anchored` waits the same way before its read, and so does the anchor in `everySearch` and the one in the repeated-search loop near the end. For "Tutti", I move its anchor to the start of the round: wait, read `HistoryQueries::all()` through `anchorMs`, and call `usePeople(registers.at(1))`, all before the click. Then I add the pair directly with `all.add` and skip `anchored`. After that, "Ultimo giorno" follows "Tutti" with nothing in between. The old `waitForAll` before the memory read becomes redundant, because `anchored` now waits first, and the memory is still read after that wait. I could instead keep the anchor after "Tutti" and insert a wait before "Ultimo giorno", but that would still put a full read of every row between the two clicks and change the caches the day search finds. Reading the anchor first is the honest order.

At the end of the round, "Tutti" runs again, then its anchor, then the reversed pair. The comment there claims the C API reads the day "on the caches Tutti left". In fact the `anchorMs(file, dialog->currentQuery)` call just before it is Tutti's anchor, so the caches are the ones that read of every row left. I fix the comment, add a wait before that anchor, and rename the printed label from "the C API first" to "after Tutti's anchor" so the output says what it compares. The header comment at the top of the file needs the same updates.

The "first search of a window just opened" block runs once, so `firstDay` has a single sample and its median and min-max mean nothing. I turn the block into a loop over `rounds`, opening a new window each time, and update the comment to say the window first shows "Tutti" and then a member's passages.

One edge case is that `waitForAll` must not be called inside the timed region, or it would count toward the search. In `heldWhile` it goes before the loop and timers are set up. To check the result, I want the ratios to be stable across runs and the "after Tutti" versus "after Utente" ratio to reflect only the search itself. `firstDay` should report a real spread. It also needs a look whether `everySearch`'s own loop gains anything from the wait at its start, since `heldWhile` now covers the searches.